Each Qt-based benchmark source has to define its own main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This setup is duplicated and easy to get wrong in new benchmarks. The rich-text benchmark should rely on shared startup code.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes <QApplication>. The benchmarks themselves, plainTextBaseline and readAndPaginate, use QTextDocument and the richtext reader and paginator. They are probably why a QApplication must exist before they run. Other Qt benchmarks probably need the same entry point, so keeping a copy in each file is redundant.

I'm deleting main() and the <QApplication> include here and leaving the BENCHMARK registrations alone. The build has to link this target against a shared main that does the same offscreen setup. That part still needs wiring in the build files and needs to be checked. Otherwise the link fails, or Google Benchmark's default main runs without a QApplication and QTextDocument layout breaks. To check it, run the benchmark binary headless and confirm both benchmarks register and finish without platform-plugin errors.